The main window cannot really be used from the keyboard. Tab lands on the token group frame, which cannot show focus, but skips both lists. Its order also does not follow the screen. When a dialog or message box closes, the focus is lost instead of going back to the control that had it. Enter on a focused button does nothing, Delete on the object list does not delete, and shortcut keys are not handled. Keyboard users should be able to reach and work every list and button in on-screen order. Keys must never run a command whose button is greyed out.

Right now the slot list and object list styles have no WS_TABSTOP, but kGroupStyle does. That makes a frame that never shows focus a Tab stop, while neither list is one. Tab order follows the windows' order among siblings. The token buttons are created by createButtons after the token group, and probably after the object list too, so Tab would reach them in creation order rather than in the order they appear. WM_COMMAND goes straight to dispatchCommand with only the low word read, so anything that sends a command id runs it whether or not the matching button is enabled.

First, I move the tab stop from the group box onto the two lists and update the hex comments. Then, after creating the token buttons, I chain them behind tokenGroup with SetWindowPos, each one inserted after the previous, with no move, size or activation. Tab then runs slot list, Login through Export certificate, object list, then the admin buttons. Restyling or recreating the controls in a different order would also work, but it would disturb the table-driven creation.

For the keys themselves I want a real message loop instead of relying on DefWindowProc. It loads the main accelerator table and, for messages aimed at the main window or its children only, tries TranslateAcceleratorW first and then IsDialogMessageW for Tab, Shift+Tab and the arrows. Restricting it to the main window's tree keeps it away from modal dialogs and from the owned key-generation progress window. Enter needs care. The window has no default button, so IsDialogMessageW would turn Enter into an IDOK command. I catch VK_RETURN first. If the focused direct child answers WM_GETDLGCODE with a push-button code, I send BN_CLICKED for it. Otherwise I let the key go through normally, so the object list still gets NM_RETURN and opens properties, and the cell edit control, whose parent is a list and not the window, keeps its Enter. The accelerator resource and the call from the entry point that currently runs the loop have to change with this, and the declaration probably goes into a header.

Accelerators arrive as WM_COMMAND with high word 1 and lParam 0. Only those, plus the Delete key on the object list (LVN_KEYDOWN with VK_DELETE), go through a helper that looks up the button with the command id and dispatches only if it exists and is enabled. Real clicks and menu commands keep going straight to dispatchCommand, because their source was already enabled.

For focus, on WA_INACTIVE I remember GetFocus if it is a direct child. On activation that is not minimised, I restore it, falling back to the slot list when the saved control is gone, hidden, disabled or belongs elsewhere. If even the slot list is disabled, as it is while the worker is busy, I focus the window itself so keys are not lost. Minimised activation still falls to DefWindowProc.

Tests should check the Tab sequence from the slot list through the buttons to the object list. Delete and an accelerator should do nothing while the button is disabled and work when it is enabled. Enter on a focused button should run it, and Enter on an object row should open properties. Focus should return to the same control after a message box closes, and to the window itself when the worker has the slot list disabled.